Our VST3 host can create a plugin's editor view, but it offers the plugin nothing to talk back through. A plugin can't ask the host to resize its window. On Linux, a plugin also has no run loop to register its file-descriptor events and timers with. Many plugin GUIs then misbehave or stay frozen. The host should provide these interfaces, so plugin editors work properly, especially on Linux.

Right now the table of interface ids stops at IHostApplication. The C-style vtable structs cover IPlugView and the rest, but there is nothing we could hand a plugin for a frame. When a plugin calls queryInterface on something we give it for IPlugFrame, or for Linux's IRunLoop, we have no id to compare against in vst3_iid_equal. We also have no layout to expose. I'm adding four TUIDs as constants next to the existing ones, using the same VST3_UID packing. They are IPlugFrame, IRunLoop, IEventHandler and ITimerHandler. Keeping them together means every queryInterface path tests them the same way.

In the header I declare the IPlugFrame struct and its vtbl. That is the FUnknown slots plus resizeView, and I pin it with VST3_SLOTS at 4. The run-loop and handler layouts go in their own header, which is included at the end. The ids have to match the SDK byte for byte, or a plugin's queryInterface silently fails. A test should check each constant's 16 bytes against the published GUIDs. It should also check that querying our frame for IPlugFrame succeeds.